The team report's frame can end up crowding or touching its text. When the report is wide, the font steps down only until the columns fit, without counting the gap after the last column, so the frame has no clearance. The font should step down until the whole width sample, columns plus that gap, fits the text area. That way the frame stands clear of the text.

Before the step-down decision, the composer stores the wanted width in neededWidth_, described as "the columns and the title row side by side". For team reports, the width sample from ReportText (sample 8, 9 or 10 by kind) sets reportWidth, which then limits frame_.right. But that sample never feeds neededWidth_. The font can therefore settle at a size where the columns fit but the sample, with its trailing gap, does not, and the frame closes in on the text. I'll make neededWidth_ the larger of its current value and reportWidth. Then the existing step-down loop handles the rest, with no separate fitting pass.

The layout tests need their numbers updated. In the step-down test, the sample is 85 characters: 1785 pixels at 10 points and 1615 at 9. On a 1650-pixel area it still lands on 9 points, so only the comment changes. In the 512-point test, 85 characters of 23 pixels at 11 points fit in 2100, and the expected size drops from 12 to 11. Probably 12 points no longer fits once the gap counts. The tests should still check that the row "Team 3 100.0" is intact. Separately, the schedule writer should move a heading with no room for a game under it to the next page, so every page ends on a game.